Two test suites, the report sheets test and the render test, each hard-code the same six financial figures so that the equity page proposes an increase and prints two sheets. The copies can drift apart. The figures should live in one shared place so both tests stay in agreement.

Right now the ReportSheets test that walks every page and the RenderTest fixture each set sales, grossProfit, equityBase, totalCapitalBase, totalCapitalPrior1 and fixedAssets to identical strings. Each copy carries the same comment saying these values make the equity page propose an increase. The tests depend on those values producing the two-sheet advice, so if the advice thresholds move, both copies need the same edit. Duplicated magic numbers like these tend to be updated in one place and forgotten in the other.

I'm moving the assignments into a small helper in the test support area, test::SetFiguresForTwoSheetEquityAdvice, which takes the CInputData by reference. Its name states the intent, so a one-line comment at each call site is enough. A shared fixture base would be heavier, and only one of the two tests uses a fixture. The entered flags and work types stay local because the work types differ between the two tests. The new header and source have to be added to the test build. The values themselves stay as they are, so both tests should keep passing unchanged. Their existing expectations remain the check that the helper still yields two equity sheets.